When writing a file atomically fails through an exception rather than a returned error, for example when memory runs out mid-render, the half-written temporary file can be left beside the output. A file name too long for the file system is only caught by the final rename, after the whole render. I want the old file kept, no partial file left, and over-long names refused up front.

Today `replaceFileAtomically` passes the writer's result to `finishReplacing`, which flushes and renames. Cleanup follows returned results, so an exception from the writer skips the rename and probably the removal of the temporary file too. `checkReplaceable` creates a temporary name exclusively and removes it again. That name is short, so a target name the file system cannot hold only fails at the rename. I will make the temporary file an owned object, `ReplacementFile`, whose destructor removes it while it is still pending. `commit` flushes, renames and clears the pending flag. A try/catch inside `replaceFileAtomically` would cover only that one function. The object form also covers a video writer that holds its file across calls and is dropped without finishing.

For names, `nameTooLong` checks the folder's `_PC_NAME_MAX`, falling back to `NAME_MAX`, and also checks `PATH_MAX`. Such a name reports "Could not create …: File name too long". `checkReplaceable` probably becomes a thin wrapper over `create`. The render path catches `bad_alloc` and reports it as not enough memory. The tests cover three cases. A writer that writes "half" and then throws leaves the old text and only `render.tga`. A 256-character stem plus ".tga" is refused with that exact message. A 251-character one is accepted, and no entries are left either way.